Writing a channel document that cannot be encoded, such as channel 50 with a receive frequency that is not a number, must leave the radio untouched. The write should refuse the document up front with a message naming the channel and the reason, and exit with an error. Today the write sends some blocks before it stops, so the radio is left half-written. Separately, when the line goes silent partway through a read or a write, the transfer must end with an error rather than stall.

At present the write engine encodes each block only when it is about to send it. A block that fails to encode is never sent, but the blocks before it already are. The engine then repeats msg4 at every tick and stays open until the user stops it. The unit test for that case expected blocks 16 to 19 to go out first. For a bad channel deep in the document, that leaves the radio partly overwritten with a mix of old and new data. I want the whole document encoded and checked before the first frame goes out, with a single message that names the channel and the reason. This is better than refusing at the failing block, because channel 50's blocks come long after the first write frame, so a per-block refusal would still have written a good deal.

The engine-level test now drives the real codec, and the CLI password tests are handled elsewhere. What is still missing is end-to-end coverage in the fault matrix against the simulator. For the bad document, I rewrite the line starting with "50|" in the saved document so its Rx field reads "abc". The test expects exit code 1, the text "Error channel 50 Data Format (the Rx frequency is not a number)" on stderr, and an empty frame log.

For a dead line, I use the simulator's freeze-after=18 fault. The read should fail with msg1 at block 18. The write should exit 1 with msg2, and the last logged frame should be a W for block 18, so nothing is written after the line stops answering.